A double or single field created with only a length, such as Distance of length 10, is stored in the shapefile table at full width N(19,11). The width the caller asked for is ignored. Such fields should keep the requested width, keep some decimals so they read back as real numbers, and still accept large whole values.

Today `real` in the field mapping handles three cases. A valid precision gives a width of precision + 1. Otherwise a scale between 1 and 17 gives N(19,scale). Everything else falls to N(19,11), and `f.length` is never consulted. I want a length between 3 and 18 to give a width equal to that length with `clamp(length/2 - 1, 1, default_decimals)` decimals, so N(10,4) and N(15,6). The "at least one decimal" rule matters because N with no decimals would read back as an integer type. The precision and scale branches come first and stay as they are. Lengths below 3 or of 19 and above still get N(19,11).

Narrower fields bring a new problem. A value like 1234567.25 cannot fit N(10,4) with four decimals. So the DBF writer has to stop using DBFWriteDoubleAttribute and format the number itself. It should drop decimals until the text fits the width, and report an error if even the whole part does not fit. The shapefile comment in the field definition header needs updating to match. Tests should cover the width and decimal mapping table, write values that overflow their decimals and read them back exactly, and check that 12345678901 fails to store.